The accept-pausing helpers in the Modbus server loop name their parameters the same as things already in scope, probably the server's own listening socket and logger members. That shadowing is confusing and likely trips shadow warnings. The names should be distinct, with behaviour unchanged.

PauseAccepting sets acceptPaused and pushes acceptRetryAt out by server::kAcceptRetry. It then takes the listening socket out of readiness and logs the out-of-descriptors warning once per episode, guarded by acceptReported. ResumeAccepting puts the socket back into readiness only while paused. Both take the socket as serverSocket, and PauseAccepting takes the logger as logger. Those names probably match members of Modbus_Server, so inside Loop they read as if they mean the server's own fields. A shadow-warning build would probably flag them too. Making them members of Loop would be a bigger change, so I only rename the parameters: listening for the socket and log for the logger.

The logic, the log text and the once-per-episode reporting all stay the same. Callers pass arguments by position, so they need no edits. I still need to check that log does not clash with the C math function under the project's warning flags. Tests need no new assertions. The existing ones should keep showing that the descriptor is removed and then re-added, and that the warning is logged only once.